Starting the game is slower than it should be: the player sees an empty window while things load. The soundfont load should be able to begin before the window and the audio device, without racing the audio device opening, so the synthesiser always reaches the device.

Today `audio_open` writes the result of `SDL_OpenAudioDevice` straight into `g_dev`. That was fine while nothing else read `g_dev` until after the device opened. Now the soundfont loader may already be running on its own thread. It hands the synthesiser over under the device lock only if it sees a device. An unsynchronised write to `g_dev` is then a data race. It could also let the loader miss the device and leave the synthesiser unhanded, or read a half-published state.

So I open the device into a local and publish it into `g_dev` under `g_load_mutex`, the loader's mutex. I still need to confirm that the loader reads `g_dev` under that same mutex. I keep the slow `SDL_OpenAudioDevice` call outside the lock so the loader isn't blocked behind it. I can't use `SDL_LockAudioDevice` for this, because there is no device yet. The failure path never touches `g_dev`, so it stays empty.

`synth_load_begin` still runs after the device is published. It probably has to cope with a load that is already in flight or already finished. That needs a look.

A test should start the loader before `audio_open` and finish it on both sides of the publish. In both orderings the synthesiser should end up installed exactly once.